The engine list window quietly refuses to open when the kit context has no folder, and when no operator UI is attached it sends its messages to a throwaway recorder, so nobody sees them. Every kit context should carry both, and the window should stop hiding their absence.

Right now OpenEngineListWindow returns nullptr when either the card or kit.folder is null. When kit.ui is null it falls back to a local RecordingOperatorUi named silent. That means a kit built without a folder just produces no window, and anything LoadEngineListForWindow reports about the engine list file goes into a recorder that is discarded. Both fallbacks cover up a kit context that was wired wrong, and they make the loader's messages disappear exactly when they would help. I keep the card check, because a missing card is a real state for this screen. I drop the folder and UI fallbacks and dereference kit.folder and kit.ui directly.

The other way would be to keep the guards and log. But that keeps a second code path that can't be reached once the invariant holds. So the invariant has to hold. I still need to check every place that builds a KitContext, including test fixtures, and make sure each one sets folder and ui. Any that don't must be fixed, or they will now crash here.

A test should open the window with a fully populated kit and check that loader messages reach kit.ui. It should also check that when the engine list file is missing, the window still closes straight away with the default row.